Two tests in the TransitionViewTest fixture open with the same six-line setup: show solid blue, pick style 1, switch to manual, assign a 40×30 solid green picture, start the transition and set progress to 50. Because the setup is copied, a change to the scenario has to be made twice and could drift between the tests. The shared halfway-from-blue-to-green state should be defined once in the fixture, so each test reads as what it checks rather than how it gets there. Test behaviour must stay the same.

Right now TheOldPictureIsTheLastPaintWhenFramesWentUnpainted and APictureChangedDuringATransitionLeavesItsFramesAlone both build the same state by hand. Each calls ShowSolid(0x0000FF), then SetStyle(1), SetManual(true), Assign with Solid(40, 30, 0x00FF00), StartTransition and SetProgress(50) on view. After that they differ. The first grabs ScreenImage, hides the view and drives the transition on unseen. The second assigns a red picture mid-transition and checks that the frames still show green. The duplication is harmless today, but it is the kind that lets one copy drift, and it hides what each test is actually about.

The fixture already holds small helpers such as ShowSolid, which ends by asserting the view is not in transition, so a member function sits naturally beside it. I'll add a helper that runs exactly those six calls in the same order. I'll give it a comment saying it is a manual style 1 transition from blue to green, drawn and painted at progress 50. The word "painted" matters because the first test relies on progress 50 being the last painted frame. I'd rather not fold the setup into SetUp, because other tests in the fixture probably don't want a running transition. A helper keeps that choice with each test.

Order matters. The style and the manual flag are set before the assignment and the start, and that must stay exact. Otherwise the green picture might not become the transition's new picture. No test needs a new assertion. The proof is that both tests keep passing with their expectations untouched.